When a node routes files, each chunk waits for the receiver's confirmation. Only after it arrives does the sender read and compress the next chunk, so the wait time is wasted and every chunk pays for its reading and packing on the critical path. The next chunk should be ready by the time the confirmation comes back. Files must still arrive intact and be flagged correctly, even when compression or encryption settings change during the transfer, for example when encryption is switched on partway through.

Today `clsSocket::paceUpload` records upload progress and then asks for the next chunk right away, but only when `routeFiles` is off. In route-files mode nothing happens until the confirmation arrives. At that point `clsFileSend::sendNext` calls `readNext` and hands raw bytes to `sendFileChunk`, and the connection compresses them. The idle gap between writing one chunk and receiving its confirmation is the natural place to read and compress the next one.

My plan is that `paceUpload`, in route mode, asks the sender to prepare the next chunk. The sender reads that chunk and compresses it only when `useComp` is on and `useEnc` is off, because encryption has to come before compression and a pre-compressed body cannot be encrypted first. It keeps the result aside. `sendNext` uses the held chunk only if it still starts at `completedProgress + 1` and the packing it assumed still holds. Otherwise it reads the chunk again. `sendFileChunk` needs an optional original length, so it can flag the FILE "Z" with "Original-Length" and the connection does not compress it twice. Some cases need care. A read error while preparing, such as a shrunk file, is swallowed and met again when the chunk is due. A compression failure leaves the bytes raw. `closeFile` drops the held chunk.

The test should pin the settings race. It sends a compressible 10 KiB file in route mode with compression on, then turns on encryption from the FILE handler at the third packet, when the fourth is already compressed. I expect ten packets: the first three flagged "RF,Z" and the rest "RF,KE,Z". The reassembled file must match the original.